Register screens currently save a price or quantity even when the text carries a minus sign, such as "-R$ 5,00" in the product's sale value or "-2" in current stock. Prices and quantities are never below zero, so a save like that should be refused, name the offending field and write nothing.

Today RegisterForm::save checks that required fields are filled, then runs textsPrintable, quantitiesExact and readyToSave before inserting or updating. Nothing in that chain looks at sign, so a negative money or quantity value reaches the database. I plan to add a step next to textsPrintable that works the same way. It walks m_fields, and for every field whose typing or leaving kind is FieldKind::Money it parses the value with number() and compares it against a zero Money. On the first negative value it shows an info message naming f.label, calls pointAt to put focus on that field, and stops the save. Text that does not parse gives no value, and this step skips it. Using the parsed value rather than looking for a "-" character in the raw text means a currency prefix or other formatting cannot get past the check.

Messages in this project live as shared constants in the message texts header, so the wording goes there as a new string with a %1 placeholder for the field label, in the same tone as the others. The check sits after textsPrintable and before quantitiesExact. The product register test is the place to pin this down. It should cover "Vlr. venda" and "Saldo atual", assert that save returns Saved::No, that exactly one message appears and it names the label, that fieldToFix is the offending field, and that the product count does not change.